The updater's HTTP GET sets its curl options without checking whether curl accepted each one. If curl refuses an option, the request still goes out, just without the settings it was meant to have. Any refused option should stop the request before anything is sent and come back as the request's error. Tests need a way to make curl refuse an option.

Today `http_get(const HttpGet&)` returns `Result<long>`, meaning the final status or the transfer's error. Setting the options on the easy handle is probably a series of bare `curl_easy_setopt` calls whose results are ignored. A refused option then goes unnoticed and the transfer runs anyway with some behaviour missing. A real refusal is hard to provoke, so the fix can't be tested unless option setting can be swapped out.

I'll describe every option as data: the `CURLoption` id, a name to use in error messages, and a value held in a variant of long, pointer, write callback, or curl_off_t. The curl_off_t case gets its own wrapper because curl_off_t and long are the same type here, and without the wrapper the variant couldn't distinguish them. `http_get` takes a `SetCurlOption` function that defaults to the real setter, and it checks each `CURLcode` before calling perform. This beats scattering checks after each call, because it gives one seam a test can replace. Tests should pin down that a refused option yields an error naming that option and that no transfer happens. Callers using the default argument keep compiling.